A list (M3U or column list) can name a device or a pipe, such as /dev/null or a FIFO, and today each such entry becomes a row like any file. That row can then be renamed or moved. Entries that are devices or pipes should make no row. Regular files, and names that do not exist, should still make rows.

Right now the list reader fills the table straight from each line. readM3uLine, for one, sets Dir and Old from the parsed path and does not check what the path points to. A folder scan probably skips devices and pipes already, but a list can name anything, so /dev/null or a FIFO ends up as a row that a rename would act on. My plan is a free function, ClearDeviceRows(table, first). It walks rows from `first`, never below 1, up to lastFileRow(). It rebuilds each path from Dir + Old + "." + Ext, the dot only when Ext is set. It calls stat on the encodeFileName form and empties the row when stat succeeds and the target is neither a regular file nor a directory. Because stat follows links, a link to a FIFO is cleared too. A missing name fails stat and keeps its row. Empty paths are skipped.

I empty the row by assigning Row{} rather than deleting it, so the numbering of later rows stays as it is. The callers that load lists still need to call this after reading, probably starting from the first new row. The test should put /dev/null, a FIFO, a real file and a missing name into both an .m3u list and a column list. It should then check that only the file and the missing name keep rows.